The shared test helpers, namely the fake clock, the recording operator, the recording progress and the engine test targets, are spread over tests/import and tests/records. Each sits in its own nested testing namespace. The reliability tests and the import kill test reach into both areas to borrow them. They should live together in one support area under one namespace, so that any test suite can use them without depending on another suite's folder.

Today this kill test pulls its target from tests/import/import_target.h and its progress recorder from tests/import/recording_progress.h. It pulls FakeClock and RecordingOperator from tests/records. Those last two it names as records::testing::FakeClock and records::testing::RecordingOperator, including the base class of KillingClock. The reliability files borrow the same helpers through import::testing:: and records::testing::. The helpers are general, not tied to either suite, so I am moving them all into tests/support under talvenor::testing. I could keep the old headers as forwarding shims, but that would leave two spellings alive. A single move with every caller updated is cleaner.

In this file I switch the four includes to tests/support/fake_clock.h, recording_operator.h, recording_progress.h and targets.h. Inside talvenor::import::testing I add `using namespace talvenor::testing`, so that unqualified names like RecordingProgress and TestTarget still resolve. For FakeClock and RecordingOperator I write talvenor::testing:: in full. A bare `testing::` there would find import::testing first. Every other test that uses these headers, and the build rules that list them, have to follow. The parameterized suites also repeat the same create-or-fail-or-skip SetUp, and I am folding that into a TALVENOR_FRESH_TARGET macro. The test itself does not change. After a kill mid-line, running again has to give the same row count as an uninterrupted run.